Certificates whose private key sits on a PIN-protected token, such as a smart card, cannot be used for signing today. Signing with them should work: the user is asked for the PIN when the key is opened. A cached key should be reopened once the token logs out or is removed and put back.

Today the SigningKey interface only hands out key objects and the public exponent and modulus. XMLSigner::signingKeyFor keeps the key it got from acquireSigningKey until the certificate changes. That breaks for tokens behind a PIN. If the token logs out, or is pulled and reinserted, the cached key no longer signs, and nothing tells the signer to open it again. I am adding a virtual isUsable() to SigningKey and returning true by default, so keys that cannot go stale need no change. The signer then reopens the key when isUsable() returns false, instead of tracking token events itself.

I am also documenting that acquireSigningKey lets the platform ask for a missing PIN. The NSS side installs its password callback through TokenLogin when the session is set up, so the prompt should only come while a key is being opened. The NSS key probably needs to override isUsable() by checking its slot's login state; that still needs a look. A test should sign once, log the token out, sign again, and check that the key is reopened and the PIN is asked for again.